The unit simulator answers every request at once, on as many connections as a client opens. A real unit's small embedded web server does neither. It works through requests one at a time, across all its connections, and it has sockets for only a few connections. Because of this, clients tested against the simulator never meet queuing, slow service or connection resets under load. I want a way to make a simulated unit serve like the real hardware, selectable at startup and with a SIM_ command at run time. SIM_STAT should also report how many connections were open and how many were refused, so tests can check client behaviour.

Today SimulatedUnit turns command text into a Result, and UnitServer moves bytes and carries out hold, delay and refuse instructions. The unit has no idea of how many connections are open or how fast it serves. Every request gets an immediate answer, so a client that pipelines requests or opens many connections never gets pushed back. The unit already holds the state that SIM_ commands set and report, such as faults and request counters. The serving profile and the connection counts belong there too: SIM_SERL sets the profile and SIM_STAT reports the counts. UnitServer only needs to read the profile and report opens and closes. The serial queue itself is about threads and timing, so it stays in UnitServer.

The unit needs a Profile holding serial, serviceMs, jitterMs and maxConnections, with 0 meaning no limit, which is what the fast default leaves it at. It needs openConnection() and closeConnection() so the limit check and the counts reported by SIM_STAT are decided in one place under the mutex. openConnection() refuses only when the profile is serial and the open count is at or above the limit, and each refusal is counted. Lowering the limit does not close connections that are already open; new ones are refused until fewer are open. SIM_STAT=RESET sets the most-open figure to the number open now, not zero, so it stays true. The profile describes how the unit is built, not a fault, so SIM_CLER and SIM_BOOT keep it. I need to confirm that clearFaults and reboot leave m_profile alone. Service time comes from nextServiceMs(), a uniform draw in [serviceMs, serviceMs + jitterMs] from its own m_serviceRandom, seeded like m_random. Otherwise the number of requests served would shift the meter readings for a given seed. isSimCommand() lets the server send SIM_ commands past the queue, just as they already skip faults, but their connections still count against the limit.

SIM_SERL parses "service[,jitter[,connections]]" or "OFF". Service and jitter are each 0 to maxServiceMs, connections is 1 to maxConnectionLimit with defaultMaxConnections as the default, and there are separate bad-request messages. The simulator's help text and its --serial, --service-ms, --jitter-ms and --max-connections options build an initial SIM_SERL command. The scenario parser also accepts SERL but rejects it with a duration.

Tests should cover the accepted and rejected SIM_SERL forms and the resulting profile, including the bounds 0, 2000 and 64. They should check that the seeded service times leave the meter readings unchanged, and check the scenario parsing of SERL.